Exporting a large address book to vCard or CSV is slow. Today one thread reads each contact from the database and then builds and writes its card, so reading always waits on card-making and card-making always waits on reading. Import already overlaps its reading with its work, but export does not. I want export to overlap the two as well, so that big books export noticeably faster. The output must stay byte-for-byte the same: the same cards, UIDs and new-UID list, the same CSV, the same single-contact export, and the same error reporting.

Right now `writeRows` prepares one statement, joining `tblCard` when cards are wanted and filtering by `onlyId` when given, and steps it in a single loop. For each row it builds the `Contact`, takes the UID (new, derived or stored), takes the stored card as a `QByteArrayView` from `rows.utf8(...)`, finds the photo to embed, and appends either a fresh card or the stored card adjusted by `cardForExport`. Output is flushed every 256 KiB. Stepping SQLite and building cards run strictly in turn, and that is the whole cost I want to cut.

Import already solves this with `CardFeed`, which owns a thread, hands batches over under a mutex and condition variable with a cap on waiting batches, and frees used batches on the reader's side. I don't want a second copy of that machinery for rows. So I'll make it generic: a `BatchFeed<T>` that runs a function on its own thread. `CardFeed::read` becomes a plain `feedCards(path, feed)`, and import builds `BatchFeed<FedCard>` with a lambda. The waiting cap probably moves into the template along with the rest. Import's loop stays as it is.

For export I'll split `writeRows` into parts. `exportQuery` prepares and binds the statement. `feedRows` steps it on the feed thread and hands over batches of 1024 `ExportRow`s. `appendCard` does the UID, photo and card work using a `CardSettings` that holds what all the cards share. One subtlety is that the stored card was a view valid only until the next step, so the row has to copy it into a `QByteArray`. `hasCardRow` is read only when cards are joined, the same as before. New UIDs are still made and appended on the consuming thread, so `newUids` is touched by only one thread.

The connection is a concern. While the feed runs, only its thread may use `db`, so the consumer must not touch the database until the feed is gone. The CSV header and `photoFileNames` are written or read before the feed is built, which keeps that true. Because `rows`, `db` and `ended` are referenced by the feeder, they must be declared before the feed so that they outlive its join. `ended` starts as a "stopped" failure and only the feeder sets it, to success when `done`, or to `db.lastError()`. I'm relying on the feed's end-of-data handover to order that write before my read after the loop, and that still needs a look in `BatchFeed`. If the consumer returns early on a write error, the feed's destructor has to stop a producer blocked in `handOver` and join it. `feedRows` then returns without touching `ended`, and the caller reports `out.errorString()`.

The unrelated speedups in the vCard reader (an ASCII fast path, skipping unescape when there is no backslash, and skipping the parameter split when there is no semicolon) help import, but they don't affect this design.

Tests should pin down identical output for vCard 3, vCard 4 and CSV against known books. They should also cover single-contact export via `onlyId`, books with more than 1024 contacts so batch boundaries are crossed, rows with and without stored cards, and books with no card table. Two more checks: the `newUids` entries should carry the right `hasCardRow`, and a failing output device should end the export with its error and no hang. Import tests should show that `feedCards` still reports an unreadable file on line 1.